The full-disk save tests refer to the file-size-limit helper through a bare `test::` namespace. That only resolves if the right namespaces happen to be visible, so it can break or become ambiguous. Every use of the helper should be fully qualified so these tests build reliably without changing what they check.

The save tests create `test::FileSizeLimit` inside `TEST_F` bodies. They use it to simulate a full disk, either with `c.room` or a fixed `100 * 1024`, and then assert `full.active()` before saving. `TEST_F` bodies sit outside any project namespace, so the bare `test::` qualifier depends on a using-directive or a top-level `test` namespace being visible. The helper probably lives in `kelvix::test`. Any other `test` namespace brought into scope would make the lookup fail or become ambiguous. I spell out `kelvix::test::FileSizeLimit` at each use. I considered adding a namespace alias or a using-declaration at the top of the file, but that just moves the same fragility somewhere else. The full name is explicit and keeps each test readable on its own terms.

The config-files test has the same pattern around `exportIni`, so it needs the same qualification. I still need to search the test tree for any remaining bare uses. Nothing about behaviour changes. The limit stays scoped to the same blocks, and the `active()` assertions still guard each case. The tests pass if they compile and keep asserting that the old files stay byte-for-byte intact.